The whole-session test opens the import set-up by emitting the view's importSetupRequested signal directly. It never goes through the "Setup Import..." command a user would pick, so a broken command wiring would still pass. The step should drive the real command.

In TestSession::wholeSession the import set-up step emits view->importSetupRequested() by hand. It then checks that CImportFieldsDlg shows 1 in the name spin and row 1 in the icon chooser, and cancels. The earlier export step goes through run(...) like a user would, so this step is the odd one out. Emitting the signal skips whatever links the "ImportSetup" command to the dialog. The rest of the session test probably reaches its steps through run(), which suggests the same fix here.

I'll replace the emit with run("ImportSetup"). I'll also reword the comment to name "Setup Import..." as the menu command being exercised. The prompter expectation and the QCOMPARE of the defaults stay as they are, and QM_VERIFY_PROMPTS still confirms the dialog came up exactly once. I should check that "ImportSetup" is the command id run() knows. If that name is wrong, the dialog never appears and the prompter check fails.